The command-line tool has no way to produce a student's score trend across exams. The GUI has a “学生成绩发展走势” window, but a batch user cannot get that table without opening it. I want a `qorvane-cli trend` command that takes this exam's database, a student ID, and up to five earlier exam files, and prints the same trend table, tab-separated. It should accept passwords for the current file and for each earlier file. The command list, help text and unknown-command message should all mention it.

Right now main dispatches on the command word to runPositions, runPrint, runCompare, runChart and the others. Anything it does not recognise falls through to usage(), and that error lists demo, analyze, export, import, positions, password and print. There is no entry for a trend, so the only way to see a student's development is through the GUI window. The work itself belongs in its own source file, the way print and compare already have theirs. I expect to put it in cli/trend.cpp. This file only needs a forward declaration of runTrend, one more branch in the dispatcher, the help text, and the extra name in the unknown-command message.

The help text has to say exactly what the command does. Earlier exams come first, at most five of them, labelled “第1次” and onward, and the current exam comes last as “本次”. Columns follow this exam's 级名次 table, and courses an earlier exam lacked stay empty. Student IDs compare numerically, so 00123 matches 123. An earlier file may be one of our databases, with or without a password, or a legacy Access .mdb. If an earlier file is unreadable, has no 级名次 table, or lacks the student, it gets reported once and skipped. If the current file has no 级名次 table or no such student, that is fatal and exits with code 5, consistent with compare. Every file is only read, never modified. Passwords for earlier files go through `--earlier-password 序号=密码`, so each one is tied to its position in the list and none has to be inferred.

Tests should cover the ordering and labels, including the cap at five earlier files. They should also cover blank cells for missing courses, IDs with leading zeros, the skip-and-report path for a bad earlier file, exit code 5 for a missing student in the current file, and that the input files are left unchanged afterwards.